The Qt UI header still declares Windows-1252 text conversion and the old-style file filter translation, even though other windows and dialogs need the same conversions. These helpers should live in one shared GUI text place that every Qt part uses, rather than hanging off the UI glue.

Right now this header declares fromWin1252, toWin1252 and qtNameFilters next to the key-code helpers. Their definitions sit in the QtUi source. The main window already calls fromWin1252 for the recent-file entries, so the helpers are spreading beyond the UI glue. I am moving the text conversion into a shared gui::toQt and gui::fromQt pair in a GUI text header. Recent-file paths go through gui::pathToQt. Filter translation moves with the file dialog, which chooseFile will call. That takes all three declarations and the QString include out of this header. QElapsedTimer stays.

The callers also need updating. QtUi::message and status switch to gui::toQt, and the main window's menu switches to gui::pathToQt. The existing round-trip test should keep pinning the behaviour under the new names: every byte except the undefined ones survives, € and œ map correctly, and Ω becomes '?'. The filter-translation test leaves this suite. It probably belongs with the file dialog's own tests, and I still need to confirm it goes there.